NTFS files and folders in the listing show the times from their $FILE_NAME attribute. Windows shows the $STANDARD_INFORMATION times instead, so our dates disagree with Explorer. Show the $STANDARD_INFORMATION times, and also report the $FILE_NAME times in the JSON output. The gap between the two sets of times matters for forensic work.

Today CNTFSDirectory::LoadChildren fills m_tCreated, m_tModified and m_tAccessed only from the $FILE_NAME ticks. It converts them one after another and stops at the first that fails. $FILE_NAME times are set when the name is created and are rarely updated after that, so they drift from what Windows displays. I want the shown times to come from the record's resident $STANDARD_INFORMATION value when it is big enough to hold the four times. Where no such value exists, the $FILE_NAME times stand in. I don't want to drop the $FILE_NAME times, because their difference from the shown times is useful. So both CNTFSDirectory and CNTFSFile get a small struct holding those three times, with 0 where a time doesn't convert.

The existing convert-until-failure order goes into a helper, so both attribute sources behave the same way. I need kStandardInformation and the SI offsets added to the record constants. The JSON printer should emit the fn_* fields, but skip carved files and skip folders the program creates itself, which have all zeros. Tests should cover three cases. A record with different SI and FN times shows the SI times and reports the FN times separately. A record without SI falls back to FN. A bad SI modified tick leaves modified and accessed at 0.